EditObject in the level test fixture should leave the edited object file with a modification time newer than every file already in the level data folder. Today it only makes the time differ from that file's own previous time. A watcher comparing against the newest file can then miss the edit, and tests turn flaky.

Right now EditObject records the file's own last_write_time and rewrites the file until that time changes. On a file system with a coarse time tick, that only proves the file moved past its own old stamp. It can still share a tick with, or even fall behind, another file written just before it, such as the scene or a sibling object. Code that decides what changed by comparing against the newest time in the folder would then treat the edit as not newer. I'm guessing at how the watcher works here, but "differs from before" is clearly the wrong condition.

I'll first scan the level data directory with directory_iterator and take the maximum last_write_time as the baseline. Then I'll loop until the file's time is strictly greater than that baseline. The baseline includes the file itself, so the old guarantee still holds. I'll need <algorithm> for std::max, and the header comment should describe the new guarantee. A test should edit an object right after writing another file and check that the edited time is strictly later than every entry's time.